A subscription started through EqCall can't be ended on its own. Its updates keep coming until the whole EqCall is destroyed, and that also ends every other subscription on the call. Callers need to stop one subscription, from any thread and even after the call is gone, while the others on the same call keep receiving updates.

Today subscribe returns a std::future<void> that only reports whether the subscription got established. Nothing the caller holds ends the subscription afterwards. In run_subscription, the EqCall owns the subscription's lifetime, and the closes_first guard shuts the LineHandOver before the call ends it. I am having subscribe return a vanto::Subscription handle instead. The handle carries the established() future, and it cancels on cancel(), on destruction and on move-assignment. So run_subscription keeps the handle and calls subscription.established().get(), which still rethrows a failure.

Declaration order matters here. The handle is declared before closes_first, so it is destroyed after it. That keeps the hand-over closed before the subscription ends on every way out, and a delivery blocked waiting for room cannot stall the teardown. The handle is default-constructed and then assigned, so the subscription starts only after closes_first is in place. The other callers of subscribe need updating too, including the restart tests. A test should show that cancelling one handle, or move-assigning over it, stops only that subscription, that a second cancel does nothing, and that a sibling subscription still gets a later write.